When a site is stored under a category whose letter case differs from the category list (for example "news" when the category is "News"), the change-site form does not show the proper category name. The form should show the list's own spelling and let the site be saved without complaint.

Right now, when the category list is filled, a site with a non-blank category gets `list.SetText(url_.Category.clipped())` with its stored text as is. A site filed under "news" therefore shows "news" and not the list's "News". `CheckCategory` already does a case-insensitive search with `UPPER` and `std::find_if` when the form is confirmed, and it adopts the matching name. So saving probably works, but what the form shows first does not match the list. I move that search into a shared `FindCategoryName` helper. The fill step uses it to replace `url_.Category` with the list's name before setting the text, and `CheckCategory` calls the same helper. That keeps one matching rule and avoids a second copy of the lambda. If nothing matches, the stored text stays as it is, and an empty list still clears the category.

The test adds a site under "news" while the category list holds "News". It checks that the form shows "News", then types a rating and presses OK. It expects response 1, nothing shown to the user, and the written category "News" with rating 3.